A note whose HTML holds only line breaks or a picture does not survive a trip through a GEDCOM NOTE. Such HTML has no end tag and no XML entity, so when the NOTE is read back its "<br>" or "<img ...>" is escaped and shown as literal text. Control characters such as line feeds, which a NOTE cannot carry as words, are lost or altered the same way. Notes should read back as the same HTML, and the shown text of a note should agree with how it is read.

Today sNoteTextToHTML and sNoteTextShown take text for HTML only when bHasHTMLEndTag or bHasHTMLEntity holds. A note's HTML holds an end tag wherever it holds an element, except for a line break or a picture, which have only a start tag. So "line one<br>line two" reads back as words and gets escaped. I also want sNoteHTMLToGEDCOM to write HTML as escaped text with numeric references when it holds a character that words cannot stand for (control characters, U+FFFE, U+FFFF). That only round-trips if a reference like "&#10;" also marks text as HTML.

I could loosen bHasHTMLEndTag, but other callers probably rely on its present meaning. So I keep it and add a narrower test. It matches the end tags of the elements a note may hold, case-insensitively, and "<br" or "<img" followed by ">", "/", or whitespace, so that "<brick" or a bare "<br" at the end does not count. A second test uses readHTMLReference to find a numeric reference whose character satisfies bNotForWords. The union of these with the entity test becomes the single read-as-HTML rule, used by both sNoteTextToHTML and sNoteTextShown, and the writer's doc points to it.

Tests should cover several cases. "<br>", "<BR/>", "<br />", "<img src=x>" and "</sub>" each read as HTML. "<brick>" and "3<5" do not. "&#10;" and "&#x9;" do, "&#65;" does not, and a lone "&#" at the end of the text does not. Note HTML with only line breaks should survive a round trip through sNoteHTMLToGEDCOM and back unchanged.